The dispatching and remove-dispatching dialogs lose track of their receiver when the alarm server reloads the page-target list while they are open. If a new receiver is listed ahead of ours, the operator's edits can end up on the wrong receiver. If our receiver drops out of the list, the edits can be lost without any notice. Edits should stay with the receiver the dialog was opened for and be written to that receiver's own dispatch file. When the server no longer lists that receiver, the operator should be told that the plan applies only once it is listed again.

Today the remove dialog is built from a position in the document's page-target list. It stores that position as `m_targetIndex` and later hands it to `PerformRemove`. The dispatching dialog probably works the same way internally, though I still need to check. A reload clears and rebuilds `PageTargets()`, so a stored position is only valid until the next reload. If a receiver is inserted ahead, the index points at a neighbour. If the list shrinks, it points at someone else or past the end. Any save then writes the wrong receiver's ranges and dispatch file.

The fix is to hold the target by its ID and find its position only when it is needed. For the remove dialog, the constructor takes `const QString& targetId`. It also gets a `TargetIndex()` that returns -1 once the list no longer holds the ID, and a `Target()` that returns the listed entry if there is one, else a copy kept from when the dialog opened (`m_opened`). I prefer this to listening for a list-changed notification and patching the index. Looking the ID up at each use needs no new signal plumbing, and it cannot go stale between a reload and the next save.

A dropped target is the hard case. Putting the receiver back into the document would fight the server's view, and throwing the edits away would silently lose work. So the edits go to the kept copy, that copy's dispatch file is written, and a shared helper, `ReportTargetsNoLongerListed`, tells the operator which names are no longer listed. The duplicate dialog gets the same kind of snapshot of the targets as opened, so its edits for a dropped receiver have somewhere to go. An ID that was never known yields a null `Target()`, and callers must guard against it.

Callers change with the constructor. The existing bulk-dialog tests switch from indices to names ("South", "East"). Any place in the application that opens the remove dialog by row needs to pass the ID instead, and I still need to look those up.

The new test simulates a reload with a helper. It rebuilds `PageTargets()` in a given name order, keeping existing entries through `FindByName` and creating fresh ones for unknown names. With the dispatching dialog open on Bert at position 1, it toggles a cell and then relists with Dora first. The test pins several things. `CurrentTarget()` follows Bert to 2. The forward button saves into position 2 and into Bert.tim. Dora, at position 0, stays empty, and Anna keeps her single range. No other .tim file appears.

The test then drops Bert after another edit and accepts the dialog, which should raise a message box naming Bert. Bert.tim must hold both his earlier lines and the two new ones. Every listed target except Anna must still have empty ranges, so Bert's plan never lands on someone else. The remove dialog case is similar. It opens on Anna, applies the Today preset, and then Anna is relisted away. On accept, the operator should be warned about Anna, Anna.tim should lose its 6 March line, and no Dora.tim should be written.